The thread test that edits channel maps while another thread processes is too weak to catch the failure it exists for. It checks only that every output sample is silence or one of the input values. It never resets the output buffers between blocks, so a block routed by a half-updated map, one that leaves some target output unwritten, still passes on the previous block's leftovers. The editing thread also changes too little. The test should prove that every block follows one complete map, old or new, while maps, default maps and gain change concurrently.

Today the test runs up to 20000 blocks of 64 frames on four channels filled with 1 to 4. It accepts any sample equal to 0, 1, 2, 3 or 4. The editing thread keeps replacing maps (every eleventh pass it sets a plain 0→0, 1→1 map), and the loop stops once more than 1000 blocks and more than 1000 edits have happened. The output buffers start at zero when created and are never reset between blocks. So if the audio thread reads a routing built partly from the old map and partly from the new one and skips a target, that channel still holds a valid-looking value from the previous block. The check cannot fail on the exact tearing that the rework to publishing a whole prepared map is meant to prevent.

I fill every output channel with a sentinel of -1 before each ProcessWithMapping call. I then count separately the samples still equal to the sentinel (a target the block never wrote) and the samples that are written but not valid. Reporting the two counts and the block number makes a failure say which kind it is and how soon it came.

To widen the edits, the editor also calls SetDefaultChannelMap(false) on every thirteenth pass and toggles parameter 0 between 2.0 and 1.0. Gain then becomes part of the allowed set: inputs times 1 or 2 give 1 to 4, 6 and 8, plus silence. The check accepts 0, values from 1 to 4, and exactly 6 or 8. The filter delays by 3 frames, so the start of a block can carry samples scaled by the previous gain. That stays inside the set. Writing the gain from another thread needs the test filter's gain to be atomic, or the test would report its own data race. The filter reads the gain once per block. I also raise the limits: run up to 400000 blocks, and stop early only after more than 20000 blocks and more than 20000 edits, or as soon as anything fails.

The test should pin down three things. No target output ever keeps the sentinel. No written sample falls outside the set built from routed inputs and gains. The editor made progress. I still need to check that suspending frees the maps that were replaced, and that holding the lock while publishing does not stall the processing thread enough to starve the edit count.